The autostart login item takes the program's path as text from the application, but on Linux a path is a byte string and may not be UTF-8. When the install folder's name is not valid text, the entry we write names a different path. It starts nothing at login, yet the switch still reads as on. The login item should refuse to turn on for such a path, with a reason the user can understand. It should never report an entry as this program's when the entry only matches a text version of the path.

Today the Setup's program is a QString filled from QCoreApplication::applicationFilePath(). entryFor checks it for control characters and an absolute start, then writes it quoted into Exec= and returns the whole text as UTF-8. status() parses the existing file, unescapes Exec, splits the arguments and compares the first one with m_setup.program. Both sides are QStrings, so a path whose bytes are not UTF-8 has already been decoded lossily before we see it. The entry we write is UTF-8, so it names some other file. Then status() compares that same lossy text with itself and reports enabled. The user sees the switch on and the app never starts.

The fix is to keep the path as the kernel gives it. Setup.program becomes a QByteArray, and defaultSetup takes it from ProgramModule::programFile(). Other files move the module loaders to byte paths through ProgramModule::locate and a QByteArray overload of RuntimeLibrary::open, so this fits. In this file I need one small helper that decodes the bytes with QFile::decodeName. It accepts the result only if QFile::encodeName gives back exactly the same bytes. That round-trip check is the real test of whether an Exec line can name the path. I could try to escape the bytes inside the entry instead, but the desktop-entry file is UTF-8 text and has no way to carry raw bytes. So refusing is the only honest answer.

entryFor fails early with a message saying the path is not UTF-8 text and the app "cannot open at login". After that, the existing control-character and absolute-path checks run on the decoded text, and the Exec quoting uses that text. status() also runs the round-trip first and returns notRegistered when it fails, before it opens the folder. Without that, a stale or hand-written entry holding the decoded near-match would still compare equal to the lossy text and read as enabled.

Edge cases are a lone 0xff byte, Latin-1 bytes such as "caf\xe9", and an encoded surrogate (\xed\xa0\x80). Each of these decodes to something, but none survives re-encoding, and a quick check that merely looks for replacement characters could miss the surrogate. The round-trip handles all three the same way. The QCoreApplication include goes, and QFile and <optional> come in. The header comment and the Setup field change with it.

Tests should build Setup.program through QFile::encodeName for ordinary paths. For each of the three bad byte paths, they should assert that registerApp fails with the "cannot open at login" reason, that status is notRegistered, and that no file is created. Then they should write an entry whose Exec holds QFile::decodeName of the path and check that status still reads notRegistered.